The picture tests still drive the raw device link directly. They read its public fields `UsbConnected` and `CommandTimeoutMs`, and they hook `FileDataReceived` through the owning pointer. Connection state and command timeouts now belong to a session layer that sits above the link. The tests should use that session for both, so they exercise what the application actually uses. They should touch the underlying link only to watch raw file data arrive.

Today this test file reaches into `rig.h.link` in three places. It connects to `DeviceLink::FileDataReceived` through `link.get()`. It polls `link->UsbConnected` after `bus().Unplug()`. It sets `link->CommandTimeoutMs = 300` before a directory read with a no-reply fault on C:5501. The harness now owns a `UnitSession` that wraps the link, so these field pokes skip the layer the real code goes through. The session builds its own `DeviceLink`, so the harness's `link` member is probably gone or no longer the one being driven. I will switch the connected check to `session->connected()` and the timeout to `session->setCommandTimeoutMs(300)`.

For the signal hookup, one option is to add a session-level signal that forwards file data. It is simpler to keep listening on the link itself, reached as a reference through the harness's `wire()` accessor, because the test only counts pages to toggle `corruptPages`. The other picture test files need the same renames. The assertions stay as they are. The unplugged read still yields zero rows and a "0" file count. The stalled read still stops at 500 rows for ZK4500s and 56 otherwise, and leaves `Status` non-empty.